A page whose web process stops answering, for example one stuck looping in script, leaves the window frozen with nothing to tell the user and no way out. The user should be told the page is not responding and be able to wait or reload it. Reloading such a page should not count as a crash. A page's window.print() should open a print dialog only right after the user did something, and should never block closing the window. Input meant for the page should not answer a permission question. Browser keys should keep working across keyboard layouts.

Today each helper wires itself to the web view. PermissionPrompt connects permission-request, query-permission-state, load-changed, destroy and the window's key-press-event, and the notifications object attaches itself. The window's on_key_press matches browser keys by hand through browser_key_action, retrying on the first layout's keyval when a second layout is active. perform returns a bool so that key-press knows whether it consumed the key. Printing calls webkit_print_operation_run_dialog, whose modal loop holds the window's close request. Nothing watches is-web-process-responsive, and web-process-terminated always goes to life_.web_process_ended as a failure.

I want the window to be the one place that connects signals. All web view, find controller and window signals get connected in create and handed to the helpers' plain methods: load_watch_, permission_prompt_, find_bar_, notifications_. on_web_view_destroyed then disconnects the web view and its find controller, tells find_bar_, load_watch_ and permission_prompt_ web_view_gone, hides the hang bar, drops the hang-check timer and disables every browser action. No helper has to track the web view's end on its own. The destructor disconnects the find controller, the action group and each action by data.

For keys, I move to a GSimpleActionGroup under BROWSER_ACTION_PREFIX, with gtk_application_set_accels_for_action for each BrowserKey. GTK already resolves accelerators across layouts, so the hand-written fallback goes away. A disabled action lets its keys fall through to the page, which covers zoom and developer tools being off. perform no longer needs a result, and on_action maps the action name back with browser_action_named. on_key_press shrinks to a single job: Escape with no modifiers asks the permission prompt, given the focus widget, whether it takes it. Because accelerators consume browser keys first, a key-press on the web view is input to the page. on_page_key_press and mouse button presses feed life_.user_input, and on_print uses that through life_.page_print_requested. on_print always returns TRUE, so WebKit never runs its own dialog. Our PrintDialog opens only if it is not already open and the window's life allows it. Ctrl+P goes through the same PrintDialog.

For hangs, notify::is-web-process-responsive goes to life_.page_unresponsive or life_.page_responsive, and apply() carries out the resulting HangDecision. It shows or hides the HangBar. It schedules a recheck, because WebKit reports a hang only once and "Wait" needs us to look again. It reloads when asked. Reloading means webkit_web_view_terminate_web_process, since a process looping in script never reads a reload message. on_web_process_terminated then treats WEBKIT_WEB_PROCESS_TERMINATED_BY_API as ProcessEnding::on_request, so this does not count against the window the way a crash probably does, and it reloads from idle as before. The timer interval is clamped at zero and given one extra millisecond so it never fires early. Any pending check is replaced.

The permission prompt no longer needs the GtkWindow. The window passes notify::is-active through window_activated so the bar can re-arm. F6 becomes a focus_permission_bar action. I need to check that browser_keys lists it and that the header declares add_browser_actions, apply, actions_, hang_bar_, print_dialog_, hang_check_source_ and notifications_.

Tests should probably pin down the pure parts. WindowLife should show the hang bar only after the page is unresponsive, ask again after a wait, hide it on recovery, and reload on the answer. An on_request ending should not be handled as a failure. page_print_requested should refuse without recent input and refuse a second print from the same input. browser_action_named should round-trip every key name, and browser_action_enabled should respect the zoom and developer-tools options.